Tests cannot tell whether the host keeps polling usbfs while it has nothing to do, because the mock camera does not report how many usbfs ioctls it receives. A test needs that count to prove an idle host makes no calls. Separately, the empty-reap reply reads the plug's liveness after releasing the lock.

Every usbfs request from the host goes through `Camera::Impl::on_ioctl`, so counting there, at the very top, catches every call whatever its kind. I make the counter a `std::atomic<uint64_t>` and bump it with a relaxed increment rather than guarding it with `mu`. The increment happens before the handler takes its lock. That lets the public `usbfs_calls()` accessor read the counter without contending with the handler. Only the total matters, not its ordering against other state. A test should take a sample, let the host sit idle for a while, take another, and expect them to be equal.

While here, the REAP/REAPURBNDELAY path with an empty `done` queue calls `lk.unlock()` and only then reads `p->alive` to choose between EAGAIN and ENODEV. An unplug could race that read. I capture the errno while still holding the lock and pass it to `umockdev_ioctl_client_complete` afterwards.

The test harness also has to change. It frees cancelled transfers as soon as `live` drops to zero, but libusb still touches a transfer after its last callback returns. So the transfers and their buffers are kept as spent and freed only after the event thread has joined.